The tests address the friend-circle grid's columns by bare numbers such as 0, 1, 2 and 3 for name, power, level and value. Readers have to remember what each number means, and any reordering of the columns would quietly break the tests. The tests should refer to each column by its meaning and share one definition with the form.

Right now this test fills row 3 with SetValue(3, 0/1/2, …) for name, power and level. After the calculation it reads GetValue(3, 3) for the value and expects "-61,725". The other test files repeat the same literals in SetValue, GetValue and model()->index calls. Some of them also keep private helpers, such as presetValues, settle and answerNextBox, that duplicate each other. The magic numbers carry an unstated assumption about column order.

I will use the named column constants in formfields (BondName, BondPower, BondLevel, BondValue), which the grid test reaches through form/FormFields.h. I prefer this over a local per-test enum, because a single definition next to the form keeps the tests in step with the real layout. Some of the other tests also start using shared helpers from WindowTest.h. In this file only the indices change, so the expected texts "93,1", "168,7" and "-61,725" must stay the same. The test should behave exactly as before, and it still needs a build to confirm that the header is reachable from here.